When a program copy is killed between writing its temporary file and renaming it into place, the half-written "<name>.<tag>.tmp" stays in the tests folder for good, and such files pile up over time. Later writes in that folder should clear them away once they are clearly abandoned, without ever touching a write still in progress or anything else in the folder. Separately, our Russian error messages currently end in English or locale-dependent system reasons. Every system error should read in Russian, including numbers we have no specific wording for.

Today writeBytes writes into a temporary file next to the target, named "<name>.<tag>.tmp". It syncs that file through the writer calls hook and then renames it over the target. If the process stops between the temporary file and the rename, nothing ever removes the temporary file. The existing tests already capture that temporary path through the fsync hook and pathOfDescriptor, so I can reproduce a leftover exactly as the writer names it.

The fix belongs in the writer itself. The writer already works in that folder on every save and is the one place that knows the exact shape of its own temporary names. Matching any ".tmp" would be wrong, because a user's "notes.backup.tmp" is none of our business. So the match has to be strict: the target-style name, a dot, a tag of exactly the writer's own length and alphabet, and ".tmp". A twelve-letter tag does not match, and neither does a thirteen-letter tag with capitals. Age is the other guard. Another copy may be mid-write in the same folder, so only files whose modification time is at least a minute old go. A file 50 seconds old stays, while two minutes or a day old is removed.

Only regular files count. A folder or a symlink that happens to carry a matching name is left alone. For links the check has to use the link itself, not its target, so a link aimed at a file outside the folder neither gets removed nor gets its target removed. The cleanup must not disturb the write that triggered it either. The new file and the other targets in the folder must come out intact.

The test builds each case in a fresh directory. It first writes Test_0.tr once to learn a genuine temporary name, then plants a file, folder or link under that name, or under a hand-made one. It ages the entry with utimensat and AT_SYMLINK_NOFOLLOW so a link's own time changes, then writes Test_1.tr. It then checks four things: whether the leftover exists (counting a dangling-or-not link via isSymLink), that the outside file still exists, that Test_0.tr still reads "old", and that the folder holds two or three entries as expected.

For the messages, systemErrorReason stays as it is, still giving "File access denied", "The specified file was not found" or strerror text for the English-facing errors. Russian messages need their own table, a russianSystemReason that maps errno values to Russian phrases. Examples are "слишком много уровней символических ссылок" for ELOOP, "файл или папка не найдены" for ENOENT and "на диске нет места" for ENOSPC. Anything unmapped becomes "системная ошибка № N", so nothing ever falls back to strerror. The Russian call sites probably need moving onto this table; I still need to look at each of them.

The tests pin the exact wording of those known entries and the fallback for 9999. A sweep over errno values 1 through 139 then asserts that no reason contains a Latin letter and none is empty. That catches any English or empty reason among errno values 1 through 139.